The block-loop tests do not cover reads that first scan all of their chunks and then scan only one or a few chunks before the next read. Stale per-chunk masks could be reused, or a lone chunk's line starts could be missed, without any test failing. A case is wanted that catches both.

The BLOCK_LOOP_CASES table has cases keyed by name. Each builds a vector of Merge inputs from a file's contents, a record kind and a list of read sizes. None of them drives the scanner through the pattern where a read of a little over 4 KiB scans every chunk and the next scan covers only a chunk or a few. In that pattern, masks left over from chunks the shorter scan did not touch could be read as current. A single-chunk scan could also skip line starts. I'm adding a case named ShorterScansAfterWholeOnes for this.

For input, I repeat an "OLDER" line followed by two element_line entries, each with "00001", until the text reaches 64 KiB. Each set is 146 bytes, which is even, so over the repeats line starts land on every even offset within a chunk. That puts a line start at chunk edges as well as inside chunks. The read sizes come from sizes_from(4096, 2 * SCAN_CHUNK_SIZE). I expect that to step through read lengths from 4096 to two chunks past it, but I still need to check what it actually yields. The test should pin down that each merge gives the same records whatever the read size.